A grid descendant that defines its own CanEditShow rule, because it has an editor of its own, turns the grid's built-in inplace editor on even when goEditing is not set. Pressing Enter or moving with the arrow keys then opens the base editor unexpectedly. The base editor should only appear when goEditing is on.

In the grid, CanEditShow is a virtual method, and the base editor's show path asks it whether the editor may appear. A descendant whose own editor uses a method of the same name overrides that virtual without meaning to. When its version returns true, the base machinery creates and shows a TInplaceEdit even though goEditing is off. I want the base decision to be a plain, non-virtual check that needs goEditing, with a comment saying why. A descendant's method of the same name then only hides it and no longer steers the base editor. Renaming the method would also work, but it would ripple through callers. Dropping the virtual keeps the name and the meaning. Existing overrides that do mean to tune the base editor are probably few, but I should look for them, since marking them override will no longer compile.

The test builds a TRecordingGrid descendant whose CanEditShow returns true and which counts calls to CreateEditor. It focuses the grid and presses Enter and Down. It then checks that CreateEditor was never called and that InplaceEditor() is still null.